The whole-job benchmark only runs on a synthetic 20-second clip it makes itself. It covers an encode and a repair, but never a cut. It also copies the source before every job. We want to point it at a real source of any size. On a large file, the encode should be limited to the last ten seconds. A cut of the last ten seconds should be benched too. Each job should report which external tools it started and how many times. The timings should be fair: neither the window run nor the bare command should pay for the other's disk writes.

Right now the bench always builds big.avi with ffmpeg: 20 s of testsrc at 640x480 plus a sine track. It runs two jobs, an H.264 AVI encode at menu index 3 and a ToFix stream copy. Each job copies big.avi to bench.avi and picks that copy. Every pair then times cmdEncode_Click, runs the bare command right after, times resultcheck::checkTarget, and also times the prober run bare. The result is a small, fixed workload. It says nothing about how the window behaves on a long real recording, and it never exercises the cut path, which is where a range stream copy and the tail-range probing matter.

The first step is to let MAVRELL_BENCH_SOURCE name the source, and to fall back to the generated clip when it is empty. The env comment will say the AVI needs a key frame each second. A real file can be gigabytes, so copying it per job is out. I pick the source directly, and after each job I remove the target the window wrote so nothing piles up beside the user's file. Encoding a huge source whole would make one pair take minutes. So once the size passes 200 MB I mark the encode job as taking only the last 10 s. Each Job gets a lastSeconds flag, and the job name says which case it is.

Next I add a ToCut job over the last 10 s. I set markIn and markOut from jobstate::sourceInfo.srcLength, floored to whole seconds, and I reset them before each pair. A source with a key frame every second then cuts exactly on key frames, so no question is asked and the prompt queue stays as scripted: an optional overwrite, the start confirmation, then a Cancel for playing the result. Generated sources have gop 25 at 25 fps, which meets the same assumption. The encode switches to index 2 (DivX AVI) so it stays cheap.

For the tool-start accounting, I expect toolprocesses to provide clearStarts and startsSoFar. startsSoFar probably returns a map from tool name to count. Before each timed window run I clear it, and after the run I capture it. A small startsText helper formats the map as a total followed by the per-tool counts, and both the opening-the-source line and each job line print it. That replaces the separate prober-bare timing. The prober side is changing too, toward streamed reading and bounded read intervals, so the start counts and the check time say more than a lone ffprobe run does.

Fairness is the subtle part. Whichever side runs second can be slowed by dirty pages the first side left behind. So I call ::sync() before timing, and I alternate the order: on odd pairs the bare command goes first, as long as a previous command exists, with another sync between the two runs. On even pairs the window goes first and I sync before the bare run. On the very first pair lastEncode.command may still be empty, so that pair must go window-first. The parity test already sends that pair window-first, since i is 0 there; bareFirst also checks that the command is non-empty. checkTarget can now always take lblOutput's text, because a successful run always has a command.

I can only check this by running it through bench_job.sh. Without MAVRELL_BENCH_PAIRS it still skips. Both the small fallback and a large source should give three job lines, each with sensible start counts and Succeeded outcomes.